There is no way to get the ground out of a surface model at a route's stations. Users want a command that takes a route and a ground model given with `--tin`. It should cut the ground at each station and write ground-line blocks, or with `--centre` the centre-line ground heights, for use in other software.

The route command table already has slopes, which takes a TIN through `--tin` and cuts cross-section ground from it. There is nothing, though, that only writes that cut ground back out. I'm adding a `ground` entry that follows the slopes entry. It takes one route file and the station options `--from`, `--to`, `--step` and `--stations`, with stations required. It also takes `--jd`, `--start-station`, `--tol-position`, `--prefix`, `--key-points`, `--tin`, `--max-edge` and `--ground-width`, plus `--centre`. Output is text. The binder fills prefix, tolerances, range, keyPoints and centre into a new GroundOptions and hands it to RunGround. I leave out the mark option on purpose: the blocks are read by other software, which takes no mark, so I note that in a comment.

Around this I have other things to do. The parser has to refuse `ground` when there is no `--tin`. It must also let `--tin` through without `--slopes` for this command. The help and option texts need the new command and `--centre`. AppendGroundBlock should share the pass suffix through PassStationText, so a repeated station reads the same everywhere. Tests should pin down a few cases: the refusal without `--tin`, the block form, the `桩号,里程,地面高程` centre rows, and that `--tin` alone is accepted for `ground` but still refused for other commands.